The same small conversions are written out by hand in several places. In this file, selecting a list item by value spells out its own cast of a signed index into a message argument. That should go through the one shared conversion, so that -1 keeps its meaning everywhere and behaviour stays the same.

SelectListValue finds the item's position with kFindItem and then sends kSelectItem. It turns the int32_t index into a WPARAM with an inline static_cast through intptr_t. The Index helper just below it does exactly the same conversion, but it is defined after SelectListValue, so that function cannot call it. I move Index above SelectListValue, add a comment saying that -1 stays -1, and call it from there. Either way, a negative index is sign-extended rather than zero-extended on a 64-bit word. Casting straight to WPARAM would not change that, but I keep the helper's body exactly as it is.

This moves code, adds a comment and replaces one cast with a call. The early return when FindListValue gives a negative result stays, and so does the value sent. A test should select a list value by its text and check that the right item becomes selected. It should also check that a value not in the list leaves the selection alone.